The test helper that dumps a project's stored cells and spans builds its output from queries that name columns and add an ordering clause. It should rely only on the plainest select the store offers, while still producing the same lines: one per row, values comma-joined in the same column order, rows in design, row, column order.

Right now storedCells runs two hand-written queries against DesignImage and DesignMerge. Each picks specific columns and ends in "Order by Design_No, Row, Column". It then joins every field by position, using field(i) up to fieldCount(). So the output depends on two things the store::Query layer has to get right: projecting exactly the listed columns in that order, and honouring the ordering clause. That is probably more of the query layer than a test helper should lean on. If either misbehaves, the dump shifts or gains columns.

I'll keep a small table of table names and their wanted fields. Each query becomes "Select * from <table> Where Project_Ref=?", and each value is read with fieldByName, so extra columns such as Project_Ref stay out and the column order is fixed by my list. I'm dropping the ordering clause on the assumption that rows come back in key order: design, row, column. That still needs checking against the tables' keys, and I'll note it in a comment. The field names have to match the stored column names exactly. A test comparing storedCells output against expected lines should pin down both the column order and the row order.